The gift tax calculation accepts input with no gift return at all, such as an empty object or a null SchAlgemeen, and calculates from an empty return. That input should be rejected with an error, as the inheritance calculation does for its own return.

In CalcSchenkbelasting I read the client row from Klanten and the general return from SchAlgemeen with JsonRij::leesRij, both without the extra flag. A missing SchAlgemeen therefore probably yields an empty row, and the calculation goes on with nothing to calculate. The inheritance side already passes true for its client row, and another change adds an explicit check there for its return, SucAlgemeen. Here I can use leesRij's existing required flag on SchAlgemeen rather than write a hand check. I still need to confirm that the flag also rejects null and not only an absent key. The client row stays optional, because the gift calculation reads nothing about the donor.

The error tests need adjusting. "rijen geen lijst" and "bedrag te fijn" now need SchAlgemeen:{} so they still fail for their intended reason and not merely because the return is missing. New test cases should pin down that both "{}" and a null SchAlgemeen are rejected.